Several windows set their Tab order with long runs of pairwise setTabOrder calls, or hand-written loops that need a static_cast on every widget. These are noisy and easy to break when a control is added. I want each window's Tab order written as one readable first-to-last sequence, with the same focus behaviour as today.

In frmMenuPrincipal::buildControls the order is built from six setTabOrder calls. They run cmdButton[0] through cmdButton[2], then imgConf, then lblLink[FewerDecimals]. A second run goes from lblLink[MoreDecimals] to Manual and About. The gap between the two runs matters: the comment says the panel orders its own "-", decimals box and "+". frmConvert and frmPitagoras do the same job with a "previous" loop over a braced list full of static_casts to QWidget*. frmePi uses pairwise calls. I'm adding a shared helper that chains consecutive pairs. It has a span overload and an initializer_list overload, so a plain braced list of widget pointers converts without casts.

Here I must keep two separate chains and not merge them into one. A single chain would link FewerDecimals straight to MoreDecimals and override the panel's own ordering in between. The header needs <span> and <initializer_list>. A one-element or empty list makes no calls. A test should walk focus with Tab and check the same sequence as before, including through the panel.